Error lines from the setup programs can break apart or garble the terminal when a name from the medium holds control characters. Only some messages are cleaned up first. Every program, and the ini reader's "cannot read" notice, should print such names the same way, so each message stays one line.

PosixSystem::SayError already passes its line through PrintableText. The unqualified call probably resolves to a helper in the app namespace, likely in app/terminal_text.h. The other paths print raw: the window launcher's SayError, setup-parent's failures and mistakes, setup-medium's Say, the checker's FormatText, and ReportUnreadable in the ini code. The ini code sits in setupdata and the tools sit outside app, so one escaping routine belongs in setupdata/text.h where all of them can reach it. Here I call setupdata::PrintableText explicitly and include its header. That keeps both SayError paths on the same routine. If the old app helper stays, the name is not ambiguous. I keep app/terminal_text.h for now and still need to check whether anything else in this file uses it.

A test should feed SayError a name holding a newline and an escape byte. It should pin down that the output is a single line. It should also check that this escaping matches what the launcher, the parent and the checker produce for the same input.